Reloading a block briefly drops the grid to two rows before the new rows arrive. The window currently has to hold and release the grid's scroll bars around every reload so the bar doesn't hide and the view doesn't re-lay out. That is easy to get wrong. The grid should keep its scroll bar shown through a reload on its own, and still hide it when few rows remain once events run.

Today `clearRows` calls `SG1->holdBars(true)` before `setRowCount(2)`. The first `showRows` releases the hold, and `LoadBlock` also releases it through a `qScopeGuard` for the case where no rows are shown. While held, `syncBars` only marks the bars stale, and the release catches them up. Every caller that resets the grid must follow the hold with a release, including on load failure. The test helper `loadInChunks` repeats the same dance. A forgotten release would leave the bars stuck. The hold exists only to stop the scroll bar hiding and the viewport resizing between the reset and the first chunk.

I am removing `holdBars`, `m_barsHeld` and `m_barsStale`, so `syncBars` always updates both bars. The window goes back to plainly setting row counts, and the scope guard and its include go away. The grid itself probably still needs a look so that a drop to two rows followed by growth before events run never hides the bar. The test should pin both sides. Going from 1000 rows to 2 and then to 300 within one pass must cause no viewport resize and leave the bar visible, with the thumb matching `thumbFor`. Staying at 2 rows must cause exactly one resize and hide the bar, and the repaint must be fresh. To count resizes, the paint recorder also needs to record resize events.